Reading source data for a refresh copies every table's result set when storing it, and the stock document reader copies its line result before walking it. With large tables this extra copying wastes memory and time. Results and error handling should stay exactly the same.

In ReadSourceData, each table is read through qshell::pk_ReadBranch into a const local. Because `read` is const, pushing `read.rows` into `r.rows` has to copy the whole row set, even though the local is discarded right after. The fix is to make the local non-const and move `rows` into the vector. After the move I only touch `r.rows.back()` for the Eof check, and the error path reads `read.error` before any move happens. So the moved-from `read.rows` is never used again. The failure path and the "Source data not found" path behave as before.

The same pattern appears in stkibb_ReadDoc. There `det` is const, and `auto rs = det.rows` copies the result only to iterate it. I make `det` non-const and bind `rs` by reference, so the loop advances `det.rows` itself. That is fine because `det` is not read after the loop. Other callers of pk_ReadBranch and pk_ReadHQ probably copy rows the same way, and that is worth a look. A test should check that the stored rows keep their content and cursor position, that the Eof check still fires for empty tables, and that LineRecIDs come out complete and in RecID order.